The broadcast-phase tests only check the music under the shop's options ("播音时暂停音乐" and "播音完播放音乐" both on), and the music's behaviour during a broadcast under the other three combinations is not settled.

What is wanted, in the phases where nothing sounds:
- A song's end never ends the music. The next song follows at once, even under a broadcast when the music plays under announcements.
- The user's play on the "音乐" tab plays at once.
- A start at its time waits for the broadcast's end and is carried out then, whatever "播音完播放音乐" says.
- Music paused by a broadcast with "播音完播放音乐" off, and with no start during the broadcast, stays paused.

Today the music's start refuses to act whenever `BroadcastUnderWay()` is true or the prelude plays. One guard covers the user's play button, a start at its time and the next song alike. So a start time that falls in a gap between repeats is simply lost when "播音完播放音乐" is off. The user's press is ignored. A song that ends under an announcement, with pausing off, leaves silence until the broadcast ends. The production side is being reshaped so that the kind of start decides what happens. This test file has to pin that down across the option combinations.

I extend `PhaseEvent` with an `Options` field rather than writing separate tests. The phase machinery here (gaps, pauses, a repeat held by a selection) is exactly where these rules matter, and reusing it keeps the invariants checked every 100 ms. `IdOf` appends the options only when they are set, so the existing row names stay as they are. The new rows are limited to the Gap, Paused and HeldBySelection phases, where nothing sounds. There I add two events:
- **SongEnds**: the start-up song is given a length that ends it 0.3 s before the event's second, and a "next" song follows it in all songs.
- **UserPlays**: the user pauses at 07:59:30, presses play on the "音乐" tab, and returns to the "广播" tab.

For the start-time rows under non-shop options, I turn off start-up music, so the start meets music that is off. The shop's rows for those events already exist above, hence the null first column.

The running invariant "the music plays while the broadcast is under way" no longer holds as stated, so I split it:
- With pausing on, music during a broadcast is broken unless no announcement or prelude sounds and the user started it.
- With pausing off, the music may keep playing, but a change of song during a broadcast is broken unless it is the next song or the user's start.

I track the last song seen to detect a new start. `MusicNow` must now report a paused song as "name paused", or the AfterOff rows cannot be told apart from silence. The mixer ceiling check applies only with "播音完播放音乐" on. With it off and pausing off, the music carries on at the mixer's full volume, because no start ever set its level.

The end checks need reworking. Music strings gain " paused" and " at full volume" suffixes, and the mixer is expected at five levels only when the music plays at its own level.

For "off", I check that the bar shows the stopped music:
- `FcPanel6_music` is visible and `FcPanel1` hidden.
- The time label reads "00:00/00:00".
- The marquee names "song".

Otherwise the song must have been opened exactly once, which proves nothing under the broadcast began it again. The last seek must be at its kept place, except "next", which must start from its beginning. I add `CallsOf` to count opens per file, and `Heard` must ignore "next.mp3".

Edge cases I want the table to cover:
- The user's play, then a repeat, with pausing on: the song ends paused under AfterOff, because the repeat pauses it as any announcement does.
- SongEnds with pausing on: the song stays paused past the event, and under AfterOff never returns.
- A slot beginning during a gap: it must play "second" from its own list under all three non-shop options.

The keeps-its-own-list check after the user's pause still runs for every row with music.